A single file with a wrong clock, such as a photo from a camera set years ahead, currently dates its folder and every folder above it in the future, and the command line offers no way to leave such files out. A real run also cannot be taken back. The command line should let the user ignore files dated more than a chosen number of days after now, through `--ignore-future`, using the same limits as the options dialog. Every real run should keep an undo journal that can be sent elsewhere or turned off, and `--undo` should restore an earlier run. The usage text and exit-status notes should explain all of this.

The parser walks the options in a chain of `o.name` comparisons. Each branch fills one field of `CliOptions`. It uses `fileValue()` for options that take a path, `noValue()` for plain switches, and `ParseInteger` with explicit bounds for numbers, as `--exif` does with its default of 2 when no value is given. `ApplyCliOptions` then lays only the options that were set over the `TQuivetOption` that came from the settings file or the defaults. The engine side of the future-date guard already reads `IgnoreFutureDates` and `FutureDateDays`, and the dialog gets a matching checkbox and spin box. What is missing is the command-line way in, plus the switches for the journal that `Run` now starts.

For `--ignore-future` I follow the `--exif` pattern. The value is optional, and without it the option falls back to `kDefaultFutureDays`. The range comes from `kMinFutureDays` and `kMaxFutureDays` rather than from literals, so the command line and the spin box cannot drift apart. In `ApplyCliOptions`, a set `ignoreFutureDays` turns the guard on and carries the day count across. An unset one leaves whatever the settings file said, which keeps "options given here override the file's" true. `--journal` and `--undo` take a file through `fileValue()`, and `--no-journal` is a bare switch. None of these three belongs in `TQuivetOption`: they steer `Run` and the undo command, not the engine. For that reason they stay in `CliOptions` and `ApplyCliOptions` leaves them alone.

Range checking is the parser's job. An explicit 0 or anything above 3650 has to be a usage error, not something clamped silently, even though `FutureLimit` clamps as a second line of defence. Whether `--journal` together with `--no-journal`, or `--undo` together with folders or with `--write-settings`, is rejected probably belongs in the later validation. That still needs a look. The usage text gets a new synopsis line for `--undo`, descriptions for the four options, and a note under exit status 3. The note says that a run whose journal cannot be written stops before its next write with status 1. This matches `RunStatus` no longer treating a stop that carries an error as a signal stop.

Tests should pin down several things. `--ignore-future` alone yields 1, and `=30` yields 30. `=0`, `=3651` and a non-number are usage errors. After `ApplyCliOptions`, `IgnoreFutureDates` is true and `FutureDateDays` carries the value, while leaving the option out keeps the settings-file values. `--no-journal=x` is refused, `--journal` and `--undo` store their paths, and the usage text lists every new option.